The test that checks ScreenOpenWindowed either builds the device exactly as scripted or leaves nothing behind only tries two kinds of parent: a live window and no window at all. It never tries a handle to a window that has already been destroyed. With such a handle no child window can be made. That path can leak a device or leave the screen half open, and nothing catches it today. The same table-driven test should also cover a destroyed parent and expect the same clean teardown as the no-parent case.

Each row of the CASES table holds a script for the double, a bool validParent and the last call expected in the double's log. The loop passes either the parent from Open() or nullptr to ScreenOpenWindowed. It treats the open as a success only when validParent is true and lastCall starts with 'C' for CreateDevice. The no-parent row expects the trail to end with "Release device 0". A bool cannot express a third kind of parent, and a destroyed-but-non-null handle is the case most likely to slip past a simple null check in the open code. So it deserves its own row.

I'll replace the bool with a small integer kind: 0 for the real parent, 1 for none, 2 for a destroyed window. A comment on the field will say what each value means. In each iteration I'll create a tiny STATIC window and destroy it right away, then pick the target from a three-element array indexed by the kind. Making the dead handle inside the loop, just before the call, keeps the window in which the system could reuse that handle value small. It also keeps each row independent. The new row uses an empty script and expects "Release device 0", like the null row, because the failure should unwind the same way.

Only kind 0 rows have a lastCall starting with 'C'. That means the success condition can drop the parent check and rest on lastCall alone. That keeps the branch simpler and still correct. The existing failure-branch expectations should then apply to the destroyed-parent row as they do to the null row, though I still need to confirm what they check. The success branch still asserts that GetParent of the child window is the real parent.